Pasting a page that holds many small pictures, on the order of ten thousand, is much slower than it should be. Roughly a third of the paste goes to the window's own housekeeping around the decoding workers, not to decoding. Each small picture costs several system calls: the worker's processor time is read again and again, reads on a worker's socket keep being retried after it is already empty, and the window wakes once per tiny answer. A step through all the workers' sockets can also run for every single picture asked for. Large pastes of small pictures should feel as quick as the decoding allows, with the time bounds and progress reports kept as they are.

At present the window reads a worker's processor time through Slot::cpuMicros() in three places. begin() reads it to set stopAtMicros, watch() reads it to check whether the worker has gone past its bound, and step() reads it for every polled slot to work out how long to wait. Each read is a call into the system. When thousands of small pictures come back a few at a time, these reads add up to a large share of the paste. In serve(), the read loop keeps calling read until it gets nothing back, so every wake pays for one more system call only to learn that no more data has arrived. In finish(), step() wakes for every answer, and small answers come one by one as fast as a worker decodes them. Batch::add() steps whenever run.waiting.size() reaches 32. When the workers are full, waiting stays at or above 32, so every add triggers a step and a poll round over all the sockets.

For the processor time, I plan to cache the last reading in the slot, as seenCpuMicros and seenAt, behind a static cpuOf(). It reads again only when the cached value is older than a set interval, or when it was never read, or when the last reading was -1. The cost is that a bound set from a stale reading lands early by at most the time the worker ran since then. That is tens of milliseconds against bounds of whole seconds plus the two-second margin, so a 20 ms interval is fine. Caching works better than only cutting out the call in step(), because watch() and begin() both run often too. If the system gives no figure, cpuMicros() returns -1. The cache then never holds, and we fall back to reading every time, as now. That only costs what it costs today.

For reading, a read that returns less than the chunk asked for has taken everything that was there. I'll set a flag when got < chunk and nothing is still unsent. The loop then runs takeReplies once more and breaks before trying another read, leaving further reads to the next wake. I'm keeping the !unsent condition so that a worker we are still writing to is not left waiting on us.

For gathering, step() resets a per-run counter of the bytes it read, and serve() adds to that counter. After a step in finish() that brought answers, I'll sleep for 1 ms so that more answers pile up, but only when the run isn't complete and the step read less than 64 KiB. A large reply must not be slowed this way, because its worker blocks until the window takes each part. An adaptive wait would be tighter, but a fixed short sleep that only happens under these conditions is simple, and it can't delay the last answer, since run.done < total guards it.

In Batch::add(), I'll count the pictures added since the last step and use that in place of the waiting size. Then a backlog of waiting pictures no longer forces a step on every add. A step still happens for large pictures, every 32 additions, or after kStepEvery. The counter goes back to zero wherever add() steps. step() is also called from finish(), and those calls don't reset it, which is harmless. The loop in step() that works out the wait needs non-const Slot pointers now, because cpuOf updates the cache.

Tests should check that a worker which ignores SIGXCPU is still stopped for time, only slightly later than before. They should check that a single large reply still streams without stalling, and that partial replies split across reads are still put together correctly. They should check that thousands of small pictures all come back in order with progress reported, and that the number of steps and polls per picture drops. The case where no processor time is available should still behave as it does now.